Each themed sheet (sky, grass, ground, backdrop, details) has its own whole-sheet drawing function, and they all do the same thing. Every caller has to list them by hand, so the sheet maker's loop over themes has to be kept in step with the catalogue of themed sheets. I want one way to paint any themed sheet whole, given which sheet and which theme. That way, adding a themed sheet does not mean adding another function and updating every caller.

Today `DrawSky`, `DrawGrass`, `DrawGround` and `DrawBackdrop` each build a `Sheet` from their own `tobu::Sheet…` constant and call `PaintSceneryRows` over rows 0 to `Spec.Height`. `DrawDetails` differs only in calling `PaintDetails`. The sheet maker lists all five in an initializer list. The `Painters` table names them one by one, and the icon maker and the header comment on `PaintSceneryRows` name `DrawSky` among them. I'll replace them with a single `DrawScenery(int index, const Scenery& look)` that constructs `Sheet(index)` and paints every row. The sheet maker can then loop over `tobu::ThemedSheets` and write one file per entry. I'm not keeping the five as thin wrappers, because they would just restate the index and bring the duplication back.

The edge case is details. The new function goes through `PaintSceneryRows` rather than `PaintDetails`, so I need to check that `PaintSceneryRows` handles the details sheet correctly. The browser already paints themed sheets a few rows at a time through it, so it probably does. `Painters`, make-icons and make-sheets need updating, and so does the header comment. A test should check that each themed index produces the same pixels as before, with details in particular, for every theme.